The dialogue engine is about to run on the thread that serves the serial line, while the form and the tests still ask it for its state from the GUI thread. That read is now unsynchronised. It should be correct from any thread, so the cross-thread tests are trustworthy.

Today DialogueEngine keeps m_state as a plain Dialogue::State. state() returns it directly, and setState writes it before emitting stateChanged. That was fine while everything lived on one thread. Once the engine and its PreciseTimer move to the line's thread, the GUI and the end-to-end tests poll state() from their own thread, and that read races with the write. I am making m_state a std::atomic<Dialogue::State> and reading and storing it with relaxed order. Readers only want the latest value and never use it to guard other data, so no ordering is needed. A mutex would be heavier than one enum needs, and routing every query through queued signals would change the API. The header comment notes that the value may be read from any thread.

Other state such as m_lastCommand and keptReplyBytes is probably still only safe on the engine's thread; this deserves a look. setState now has to use store, and PreciseTimer's m_armed needs the same treatment. The tests should stop expecting the engine to be Idle at the very moment a box appears. They should wait for it to get there (QTRY_COMPARE), and should take the last emitted state to be Idle.